In the analysis window the filter bar gets crowded. The status text sits in the same row between the search box and the "export all" checkbox, so the search box shrinks to almost nothing when the window is narrow. The search box should always keep room for a useful amount of typing. The status should still be visible, just somewhere that does not squeeze the filters.

Right now BuildFilterBar creates m_pStatus as a child of pBar and adds it to pRow. It sits after m_pSearch, which has stretch 1, and before m_pAll. The status label grows with whatever it reports, and m_pSearch has no minimum width, so the search field is what shrinks. I'll move the status out of the row. It gets parented to the window itself and added to pLayout after m_pMain, so it sits on its own line below the table with the whole width available. I'll also give m_pSearch a floor of twelve '0' widths from its font metrics. That scales with the font rather than being a fixed pixel number.

Because m_pStatus is now created in BuildFilterBar but laid out in the constructor, the constructor's addWidget must run after BuildFilterBar has set the pointer. I need to check that ordering. The layout tests are affected too. Saved settings can leak between tests and runs. So the test main and the screenshot tool should point QSettings at a temporary directory. The demo test should clear the "AnalysisWindow" group so it starts from a first-run layout. The layout-kept test should scope its second window so it saves before the group is removed.